Deleting a record in a disk table and in a memory table each work out where the cursor should land afterwards: the next record of its own view, else the previous one. The two engines do this separately and have drifted apart. The memory engine does not put the cursor's CurrentRecordID back after the search, while the disk engine does. The disk engine also keeps its own copy of the bitmap show/hide helper. Both engines should behave the same, from one shared implementation.

Today both DeleteRecord implementations carry a near-identical block. It saves the cursor's buffer pointer and position, copies the record into a TVEZScratchRecordBuffer so an index walk can find the record's place by its key, and tries grmNext. If that fails, it restores the position and tries grmPrior, then puts everything back. The disk version restores through a TFinally and also resets CurrentRecordID to the deleted record's ID. The memory version uses try/catch and never resets CurrentRecordID, so after the search the cursor probably still carries the neighbour's ID when FIndexManager->DeleteRecord runs. Whether RestorePosition covers that needs a look, but the two engines should not differ here.

I am moving the search into TVEZTableData as one method both engines call. It returns whether a neighbour exists and fills the ID. Its contract is that position, buffer and CurrentRecordID are as they were on both return and raise. I use an explicit try/catch with a restore lambda, so the restore runs the same on the normal path and on the exception path, and the base file needs no cleanup helper. The position is freed exactly once on either path. A null saved buffer skips the copy, as before. The FirstPosition and LastPosition flags are cleared before each walk.

The disk class's own ShowOrHideInBitmap duplicates the base one, so it goes, along with the now-unneeded cstring and scratch-buffer includes there. Tests should pin down four things. A deleted middle record lands on the next record. The last record lands on the previous one. The only record reports no neighbour. After a delete in a memory table, the correct record is gone and the neighbour survives.